Several piagent tests copy the same loop: poll the VM's state (command 59) every 20 ms for up to a minute until the host logs "host: mark ended". The copies can drift apart. Tests should share one helper so the wait behaves the same everywhere.

In the controller test that checks the VM's end at a state poll waiting for a dump, the code declares a local Reply and loops for up to 60 seconds. Each pass asserts that `client.call(59, ...)` returns OK, then sleeps 20 ms, and it stops once `timesLogged("host: mark ended")` is non-zero. The heap test has the same loop. I'm moving it into the shared fixture as `pollStateUntilLogged(client, line)`, next to the other wait helpers.

The helper uses ASSERT_EQ inside a void function. A failure there only returns from the helper and does not stop the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed state call still ends the test before it goes on to `touch("stop-dumps")`.

The existing `ASSERT_EQ(timesLogged(...), 1u)` stays at each call site. It still catches a timeout, and it still catches a line logged more than once. The behaviour stays the same: same command, same interval, same deadline.